Several keys and status-bar gestures in the main editor window are still placeholders. Tab and Shift+Tab do not indent or unindent lines. Alt+A and Alt+R do not ask for a line prefix to add or remove. Escape ignores an open find dialog. Pressing Insert does not refresh the overwrite indicator, and the caret panel can lag behind the caret after keys and clicks. Double-clicking the zoom panel does not reset the zoom. These should all work, and the status bar should always match the editor's current state.

Right now the caret part of the status bar is refreshed by a lambda that SetupStatusBar connects to TMemoPad's KeyDown, KeyUp, MouseDown and MouseUp signals. That lambda runs separately from MemoKeyDown, MemoMouseDown and MemoMouseUp, which are where the caret actually moves or the selection changes. I don't want the panel to depend on whether a signal fires before or after the form's own handling. If it fires first, which is probably what happens, the panel shows where the caret was rather than where it now is. So I'll drop those four connections and have the handlers call UpdateStatusBar(true) once their work is done.

This needs some care in the handlers. MemoKeyDown returned from several places. I'll compute Memo1KeyDown(...) || FormKeyPress(...) into a local, keeping the short-circuit order, then update, then return the result. A key taken by FormShortCut still returns early without an update. The new MemoKeyUp refreshes the panel anyway, so that gap closes on release. The mouse-down handler has its own early return for buttons other than the left one. Rather than add an update before each return, I'll move the body into MouseDownSteps and have MemoMouseDown call it and then update. MemoMouseUp updates after the link-release step and before it clears mouseDownPoint. The Insert toggle flips m_overwriteMode, which the control does not track itself, so it needs UpdateStatusBar(false). The overwrite indicator is not part of the caret-only refresh.

For the key table, RunKeyAction's default case currently lets Tab, Shift+Tab, Alt+A and Alt+R fall through. Indent and Unindent will go to IndentLines, with the direction taken from the action, and return whatever it reports. AskPrefixAdd and AskPrefixRemove hide the find dialog first, so the prompt does not compete with it, and then call AskPrefix with m_prefixMemory's last prefix. FormShortCut also has to pass m_prefixMemory.QuickCommandsEnabled() into the key context as quickPrefixEnabled, so the table can decide whether those chords apply. The Escape order becomes: close a visible find dialog, else hide a briefly shown menu bar, else close the window if escExits is on. One Escape should never both dismiss the dialog and quit.

On the status bar side, StatusBar1DblClick gets a zoom-panel branch that calls ChangeZoom(ZoomStep::Reset) and returns before the path-panel handling. The existing status-bar test for a UTF-16 BE file needs autoWidth turned off, because a fitted width would push the path panel out of the narrow test window. The zoom pixel test also gets braces around its guarded EXPECT_GE.

Tests should pin several things. The caret panel reflects the position after an arrow key or a click, not before. Insert flips the overwrite indicator. Tab and Shift+Tab change indentation on the selected lines. Escape hides an open find dialog and leaves the window open even with escExits on. Alt+A hides the find dialog and brings up the prefix prompt. Double-clicking the zoom panel restores the default zoom.